Today there is no way to drive a running brisval-nimbra from a shell. To pause or resume the backdrop, or to find out whether it is active and which window is locked, you have to use the running program's own interface. Starting the program a second time opens a second instance on the same display. Users want to bind keys or scripts to `brisval-nimbra --toggle`, `--on`, `--off` and `--status`. Each should print the running instance's reply and exit 0, or exit 3 when no instance runs. A second plain start should hand over to the running instance, say so, and exit 0.

Right now `runX11Program` builds a `StopSignals`, a `PollMainLoop` and the desktop through `openDesktop`, starts the model and runs the loop. Nothing in it looks for an instance that is already running. The session check `sessionProblem()` sits inside `openDesktop`, so it runs only after the process has already committed to starting up. I want the X11 program to listen on a per-user control socket so that later invocations can reach it. The socket code will live in a separate control server and client, and the option parsing in main will route `--toggle` and the others to a client command. This file's part is wiring that together.

Order matters. First, `sessionProblem()` moves out of `openDesktop` and becomes the first thing `runX11Program` does, returning `kExitNoDesktop`. The comment on `openDesktop` then only mentions the display failing to open. Second, before any signals, loop or display are set up, I compute `controlPaths(processEnvironment())` and try `sendControlRequest(control, "show")`. If anything answers, this start prints "brisval-nimbra is already running" and returns 0, so it never opens a display or touches grabs. I considered letting `ControlServer::start` detect the running instance through its alreadyRunning result instead. That would only happen after the desktop is open and the model has started. Probing up front keeps the second start cheap and leaves the first instance undisturbed.

The server starts after `model->start()` on the same main loop, with handlers that close over the model. toggle, on and off call `toggleEnabled` or `setIsEnabled` and reply "on" or "off". status replies with `statusLine()` followed by the pinned window's `displayName()`, or a localized "No window locked" when nothing is pinned. show has no window to raise yet, so it writes "shown" to the program's output and acknowledges. If the server cannot start, the program warns on stderr and keeps running, because losing command-line control should not stop the backdrop. On shutdown the server goes first, before the status line, the shared controller and the model, since its handlers hold references to the model.

The handlers capture the model by reference, so the order of teardown must be right. The test setup needs a fresh, short `XDG_RUNTIME_DIR` for each case, because socket addresses have a small length limit and parallel cases must not share a socket. The test should start the program and run `--off`, then check that the status goes to Paused. It should run `--status` and see "Paused" in the reply. It should then launch a second `--backend x11` start and check that it prints "already running", exits 0, and that the first instance logs "shown".